Every call that can take a `timeout` argument runs without any limit unless the caller passes one each time. This covers statements, streams, Arrow streams and procedure streams, on both the blocking and the async engines. An application that wants every database call bounded has to thread the same number through every call site, and any call site that misses it can hang indefinitely. The engine should accept a default call timeout in its options. It should apply to any such call made without an explicit `timeout`, and an explicit argument should still take precedence. TableSync's blocking calls should keep their current behaviour.

Right now `call_limit_argument` starts with an empty `seconds` and fills it only from the argument at `index`. Its fast path returns an empty `CallLimit{}` when the argument is absent and `cancel_statements` is false. `blocking_call_limit_argument` wraps it with `cancel_statements` false. If the result is not active and `waits_see_signals()` holds, it makes a signal-only limit through `make_call_limit(..., std::nullopt, false, true)`. The Signature overloads exist only to avoid building the method name when nothing will be made. Nothing anywhere consults an engine-wide default.

I'll add a `std::optional<double> default_seconds` parameter to all four overloads and seed `seconds` with it. A present argument then overwrites the default through the existing validation path, so an explicit timeout always wins. The fast paths must also check `!default_seconds`. Otherwise an engine with a default but no argument would return the empty limit before the default is ever read. In the blocking Signature overload the same check has to sit alongside `waits_see_signals()`. I'm threading the value through as a parameter rather than reading engine state inside these helpers, because they only see `Args` and have no access to the engine.

Every caller then has to pass something. The engine faces, statement preparation, stream, stream_arrow and proc-stream openers pass `options.call_timeout`. TableSync's blocking path passes `std::nullopt` so it keeps its current behaviour. Tests should pin four things: a call with no `timeout` on an engine with `call_timeout` set is limited, an explicit `timeout` overrides the default, no default still yields no limit, and the blocking main-thread signal limit still appears when neither is given. The validation of an explicit argument, which rejects bools and non-numbers, should behave the same as before.